When tests run in parallel, starting a WebDriver session sometimes fails with "no session". A port that looked free can be taken by another test before WebKitWebDriver binds to it. The driver then exits, and whatever now owns that port answers the session request. Session setup should recover from this race on its own, so parallel test runs stop failing at random.

Today the constructor picks a port with free_port() once, starts WebKitWebDriver on it, and POSTs to /session up to 100 times, sleeping 100ms whenever the status is 0. The window between free_port() releasing the port and the driver binding it is open to other parallel tests. If another process grabs the port, the driver fails to bind and ends. The polling loop then gets an answer, but it comes from the wrong process: a non-200 status, or only zeros. We report "no session" even though nothing was wrong with the driver itself.

I wrap the port choice, the driver launch and the polling in an outer loop of 3 attempts. I reset session before each attempt so a stale status does not carry over. After polling, a 200 ends the loop. Any other result ends it too, unless driver_->wait_exit(1s) shows the driver has exited. An exited driver is the sign of the race, so only then do I try another port. A driver that is still alive but refuses the session is a real error and gets no retry. The existing error_ path still handles the final failure. I still need to check that replacing driver_ cleans up the old Child properly. A test should simulate an occupied port and expect a session.